The default avatar body reads a little off. The head sits slightly high on a neck that is too short relative to where the shoulders start. The shoulders sit low, so the neck looks long and the torso squat. The chest and waist also look narrow next to the pelvis, and the upper arms look thin. The body proportions should be adjusted so the figure reads as naturally balanced. Head, eyes, neck and shoulders should line up, and the torso and arms should have believable mass. Avatars built from these defaults should look right without per-style tweaks.

BodyProportions holds the default skeleton heights and flesh radii. It places neckY at 1.435, headY at 1.515, the skull centre at 1.628 and the left eye at 1.624, with shoulderY at 1.39. The gap between shoulder height and neck base is what makes the neck look stretched and the head float. I want to raise the shoulders to 1.415 and nudge neckY up to 1.445. I also want to bring the head joint down slightly to 1.510, and the skull centre down to 1.615.

The eye must move with the skull. Its y was 1.624 against a skull centre of 1.628, and I keep that relative offset by dropping it the same 0.013 to 1.611, so the eye stays seated in the socket. Ideally eyeCenter would be expressed relative to headCenter so they cannot drift. Changing how the face is built is a larger change than this needs, though, so I keep absolute values and move them together. Anything else positioned in absolute head coordinates, probably the brows, mouth or hair, still needs a look to confirm it follows the skull.

For mass, I widen chestRadii to 0.156 x 0.110 x 0.106 and waistRadii to 0.140 x 0.100 x 0.095, and trim the pelvis width from 0.145 to 0.142. That way the waist no longer pinches well inside both chest and pelvis. I also raise upperArmRadius from 0.044 to 0.047, which stays below shoulderRadius of 0.058. The feminine() and masculine() presets probably start from these defaults and override some fields, so each should be rendered to check it still looks right. A test should pin down a few invariants. The eye centre stays inside the skull ellipsoid. Shoulders sit below the neck joint, which sits below the head joint. Each limb radius tapers from shoulder to upper arm to elbow to wrist.